The file dialog error test lives in the ToolLocation test file, which is about finding the tool and checking whether files exist. That file pulls in the dialog header and commdlg.h only for that one test. The test belongs with the other file dialog tests, so each file covers one subject.

Right now the ToolLocation test file has one test that has nothing to do with locating tools. That test is FileDialogErrors.NameTheProblem, which checks FileDialogErrorText for FNERR_BUFFERTOOSMALL, for FNERR_INVALIDFILENAME and for an unknown code, 0x1234. Because of it, the file includes "ui/FileDialog.h" and <commdlg.h>, which it otherwise has no use for. The file dialog parts test file already includes commdlg.h for its SelectionFromBuffer tests, so it is the natural home for this test.

I am moving the test exactly as it is, with the same three assertions and the same name, to the end of the dialog parts test file. That file only needs "ui/FileDialog.h" added, since FileDialogErrorText is declared there rather than in FileDialogParts.h. After that, both includes come out of the ToolLocation file. I still need to check that nothing else left in that file uses a commdlg constant.

The test's logic does not change, so no new assertion is needed. What matters is that both test files still compile and the moved test runs once, from its new file only.